Switching between the source window and the composer (View > Vevevodi one way, and back the other way) loses keystrokes or sends them to the wrong place. If I type right after switching, before the new window is ready, the keys land in the window I just left, and after the copy they are gone. Sometimes they go nowhere at all. Going back to the source window can also put the keys into the tag search instead of the text. Whatever I type during a switch should arrive, in order, in the text of the window I am switching to.

Today ShowVevevodi loads the source text into the composer's page, hides the source window, and only then shows the composer. The composer's page takes focus later, in the callback of a script that makes sure a caret exists. Until that callback runs, keys go to whatever happens to have focus: the source area, which is about to be read and hidden, or no window at all. In showSourceView, CopyVevevodiToSource reads the page back asynchronously before the source window appears. Keys typed during that read go into the page, and the copy then overwrites them. A second cause is in SourceWindow. A window hidden while another window was active forgets its focus widget, so when it comes back the keys go to the tag search.

Clicking focus into place sooner would not help, because the page is not ready, and the engine may replace the focused widget while it loads. Instead I want a KeyHold, living in platform/keyhold.h, that captures keys on both windows for the length of the switch and then hands what it collected to a delivery function. In ShowVevevodi I create the hold before either window is shown or hidden, show the composer before hiding the source window so no key falls between the two, and hand the keys over in the focus callback. The hold is guarded by a QPointer because it belongs to the composer and may die first. In showSourceView the collected keys go to the source area through setSelText once the window is shown. If the copy fails, they go back to the composer instead.

Inserting into the composer needs a small typeText helper. It runs document.execCommand('insertText') through runQueued, with the text quoted by HtmlMarkup::jsString, and it calls markModified, because typed keys change the document. SourceWindow needs a showEvent that puts focus in the area when the show is not spontaneous.

Tests should type real keys during each switch and check that they appear in the target text. One test should also switch while a MetaGen dialog holds the keyboard, return with F2, type, and check that the text reaches the area and not the tag search.